Large crowds make every tick slow, and much of the cost is in two per-actor routines. Each time something asks an actor for a single statistic's modifier total, such as speed or points, the actor sums its whole modifier list again, and a crowd asks many times a tick. Every tick, every actor also copies its modifier and status lists and checks each entry for expiry, even though nothing usually expires. I want both to cost little on the common path. Totals, expiry timing and game events must stay exactly as they are now.

Today `GetModifierTotal` builds a `CStackingTotals` for the mask and walks all of `m_Modifiers` on every call. `ExpireTimedEffects` copies `m_Modifiers` and `m_Statuses` into local lists on every tick, which means a shared_ptr copy per entry. It then tests each entry with `HasExpired(now)`, removes the expired ones and raises actor events, and finally calls `AdvanceActivityState(now)`. In a crowd both paths run for every actor many times, and almost always they find nothing new.

For totals, I'll move the existing summing into a private `SumModifiers` and put a small cache in front of it. The cache holds only single-bit masks, checked with `std::has_single_bit`: one slot per bit in a 32-entry array, plus a mutable bitmask recording which slots are valid. Any other mask goes straight to the sum. Single statistics are what the crowd asks for, and a multi-bit mask could not be keyed so cheaply. I'd rather invalidate than keep totals up to date incrementally, because stacking rules decide how modifiers combine and I don't want to copy that logic. The cache must be cleared wherever the modifier set or the equipment changes: `AddModifier`, `RemoveModifier`, `RestoreFully`, reading a record, reading the modifier list, and each equipment slot read. Other places that change equipment or modifiers still need a look. A debug assert will compare every cache hit against a fresh sum, so a missed invalidation shows up in debug builds.

For expiry, I'll keep the earliest tick at which any modifier or status ends. A tick of 0 means the effect never ends, so `NoteExpiry` ignores it. The stored value itself starts at 0, meaning unknown. Because `now < 0` can never hold, an unknown value always forces a full pass, and that pass rebuilds the value: it resets to the uint32 maximum and notes every remaining entry. New modifiers, new statuses and extended statuses all lower it through `NoteExpiry`. Lowering it too far is harmless, since it only costs an extra full pass. Raising it wrongly would skip a real expiry. That is why loading a record resets it to 0, and why any other code that moves an expiry earlier still needs checking. The fast path must still call `AdvanceActivityState(now)` and return. Even on the slow path, I'll copy a list only if something in it has actually expired.

One edge case rests on an assumption: skipping the scan while `now < m_NextExpiry` assumes an effect does not count as expired before its own expiry tick. I'll assert `none_of(expired)` over both lists on the fast path so that debug builds prove it.

I considered a game-wide timer queue instead. But the actor-level fields are simple, they keep removal and event order as they are now, and they sit among the fields every tick reads. I'm also regrouping the header so the hot members come first.

Tests should pin down the following. Totals match a fresh sum after adds, removals, full restores and loads. Multi-bit masks are still correct. A modifier and a status each expire on exactly the same tick as before, with the same events. A status extended by a second `AddStatus` does not expire early. Effects with tick 0 never expire. After loading a save, effects due on the very next tick still expire.